The default list of file types whose check value is a CRC-32 ("cbp,swf,zip,txt,dat") is written out separately in the launcher settings, the settings reader, the serving tool's options and the content tool's names. These copies can drift apart. There should be one shared default that all of them use.

Today LauncherSettings::suffix defaults to "cbp,swf,zip,txt,dat". ReadSettings passes the same literal as the fallback for the "suffix" key. The tool's Options and ContentNames each carry their own copy. Types in the list get a CRC-32 check value and every other type gets its length. If one copy drifts, the tool that builds the dictionary and the launcher that reads it will compute different check values when the settings name no suffix list. I am putting the list in one inline constexpr char array next to LauncherSettings in the package header, so the tools can include it without pulling in anything more. A char array works both as a std::string initializer and as the default argument to global.Text, with no conversion issues.

The serving tool and the content names header need the package include. The comment should say that these types use CRC-32 and the rest use length. The 47-byte limit, and the 48 passed to Text, still hold for this 19-character default. A test should check that every default suffix equals kDefaultSuffixList, and that a settings file without "suffix" reads back as it.